The test environment setup in the shared test support code makes each run's temporary log directory and runtime directory with two nearly identical blocks. Each block creates the temp directory, aborts on failure, stores the path in a global and exports it as an environment variable. Some comments are also wrapped across lines for no reason. This is a cleanup pass to make the setup shorter and easier to read. Behaviour must stay the same, so parallel test runs stay isolated.

Today `IsolatedEnvironment::SetUp` sets a per-pid `EVT_SHM_PREFIX`. It then repeats one pattern twice, once for "/tmp/evttest-log-XXXXXX" and once for "/tmp/evttest-run-XXXXXX". Each time it fills a char array template, calls `mkdtemp`, calls `std::abort` on nullptr, copies the result into `g_logDirectory` or `g_runtimeDirectory`, and calls `setenv` for `EVT_LOG_DIR` or `EVT_RUNTIME_DIR`. The only differences between the two copies are the template, the global that receives the path and the environment variable name. A small local lambda can take both as parameters and return the finished path. I prefer that to a file-level helper because nothing else in this file needs it.

The lambda takes the template as a `std::string` by value. `mkdtemp` rewrites the buffer in place through `&dir[0]`, which is contiguous and writable, so the returned string is the real directory name. The abort on failure stays, and so does the order: log directory first, then runtime directory. Unsetting `EVT_TRACE_MASK` and `EVT_LOG_CONFIG` is unchanged. I'll also fold the wrapped comments at the top of the file and above the class onto single lines. This is a refactor with no new behaviour, so the existing tests that rely on the exported directories are the check. They should still find both variables set to distinct, existing temp directories that `removeTree` can delete at teardown.